If the editor ends while saving a level, the next start asks whether to recover that level, even when the file on disk already holds exactly the recovered content. Nothing can be lost in that case, so the pointless question should not appear. The leftover recovery state should simply be cleared.

Right now offerRecovery always asks the yes/no recovery question whenever an ended session left a level behind. Only on Yes does it decode the name and call savedContentOf to hand ToolsForm->showLevel the file's current content. The false prompt comes from the save order: the recovery record names the file before the file gets its name. So an editor that ends partway through saving leaves a record whose grid matches the file exactly. I want to decode the name and read savedContentOf before asking. If that optional equals level.grid, I call ended->discard() and return without a dialog. The same saved value then goes to showLevel on Yes, so the file is read once and not twice.

Comparing against the file, and not trying to detect an unfinished save some other way, covers every case where the file already matches the level. When the file is missing or unreadable, savedContentOf probably returns nullopt, which never equals a grid, so the question still appears. An unanswered question still keeps the level for the next start. Tests should check that a matching file produces no dialog and clears the recovery. A differing or absent file should still produce the question.